Control-flow bodies in the grid equation mapper are written without braces: single-statement `while`, `if` and `for` bodies stand alone on the next line. Long expressions also wrap with the operator at the end of the line. Other sources are being moved to one consistent style, with braces on every body, sorted includes and leading-operator line breaks. This file should match that style with no change in behaviour, so that later edits cannot silently leave a statement outside a guard.

Today `answerValue` skips leading whitespace and then one optional '+' using unbraced `while` and `if` bodies. `initializeGrid` loops over columns with an unbraced inner `for`, and `mapToGridCellInfoFrom` returns early on a null equation through an unbraced `if`. In `mapToEquationFrom`, the missing-skill-type check throws `GridEquationMappingError` with `MissingSkillTypeName`. That throw is a single unbraced statement whose message concatenation is broken with trailing `+` operators. The logic is fine. The problem is only style: it differs from the sibling files, which are getting braces everywhere and leading-operator wrapping. An unbraced body invites the classic mistake of adding a second line that looks guarded but is not.

I wrap every single-statement body in braces and reflow the throw so each `+` starts its continuation line. The message text must stay byte-for-byte identical: "SkillType Code ", the code, " and sequence: ", the sequence number, and the trailing space. I'm not restructuring anything, for example folding the whitespace skip into a standard algorithm, because the goal is a pure formatting pass that is easy to review. Behaviour has to stay exactly the same, so the existing tests for answer parsing, null-equation mapping and the missing-skill-type error should pass untouched. The checks worth keeping are that "  +5" still parses to 5 and that the error message text does not change. The rest of the file probably needs the same pass for consistency.